The results window after a valve selection can only be closed or sent straight to the printer. Users want three more things from it: a look at the selection report before printing, a way to keep the report as a PDF, and a chart of the operating windows of the series' valve sizes at the selection's conditions. With these they can check the result and share it without a sheet of paper.

Today frmResults has only cmdOK and cmdPrintButton. Print finds the loaded frmkorveld worksheet and hands it to PrintSelectionReport. The selection report already exists, and the worksheet will keep every size's windows from its selection, so I need three new buttons rather than new report logic. Each new handler looks up the worksheet the same way Print does and does nothing if it isn't loaded. Preview and PDF both build SelectionReportPages, so they show the same pages. Chart also needs selectionWindows() to hold a value. I'd rather place buttons than add a menu to this small form, because the capacity worksheet gets File menu entries and this form has no menu bar.

The buttons go in the free spaces of the button row, left of OK and between OK and Print. Their top is 4350 against Print's 4320, but that difference doesn't matter at runtime, because applyLayout has to move all five buttons to buttonTop, not just the two it moves now. A test should check that layout keeps all five buttons aligned. It should also check that Chart does nothing when there are no windows and that each button is wired to its handler.